The results export today only writes one row per attempt: login, group, right answers, question count and percentage. Teachers who want to see which questions students miss, for example in a pivot table, cannot get the individual answers out. The export-results command should accept an --answers option that writes one CSV row per kept answer. Each row should carry the attempt's login and group, the question and its right answer, and should honour --user.

The file holds the named SQL statements. For results there is resultsWithGroupsSelect, which picks each attempt's login and looks up the group with a correlated subquery on Пользователи, taking the first row by rowid and coalescing to empty. It comes in two lists, one for all users and one filtered by ":a". I'll add a parallel answers select in the same shape. It joins Ответы to Тесты on the attempt's rowid and left-joins БДТест on ВопросИд, so that an answer whose question was removed still appears, with null text and right answer. The group uses the same subquery, so a login with no user row, like the test's "ghost", gets an empty group.

Rows are ordered by t.rowid and then a.Номер, so the output runs attempt by attempt in stored order. I'll add the two lists to the catalogue. csvField becomes public so the answer writer can quote question text and stop formula-like text such as "=1+1" from running in a spreadsheet. Tests should pin down the row order, quoting, an empty group for an unknown login, empty text for a missing question, and a run against the server.